Reminders misbehave in several ways. When several fall due at once, each one pops up on its own, and without a notification server that means a string of boxes. After the machine wakes from sleep, reminders that fell due meanwhile can wait up to a quarter of an hour. If the base is busy with an update when a reminder is told, the note that it was sent can be lost when the program closes, so it is told again at the next start. Reminders due together should be told together, in order of start time, and promptly after waking. Each should be told only once.

Today `verifier` collects the due reminders as rappel/name pairs and calls `avertir` once per reminder. The header also exposes `corps_avertissement`, which builds the body text. The timer never sleeps longer than a quarter of an hour (`attente_max_ms` is 15 minutes, retry after 20 seconds). The timer's clock stops during sleep, so a resumed machine can be late by up to that long. Marking sent reminders uses a transaction. If `erreur_base` is thrown, the IDs stay in `envoyes_`, and if the program exits before the next check they are never written.

I am changing the interface so that `avertir` takes a span of `rappel_a_dire`, never empty, sorted by start with a stable sort. The desktop notifier can then show one box or one tray message for the whole batch. The body formatting moves out of this header, probably into `dire_rappel`. I am shortening the wait cap to a minute and the retry to two seconds, and making both public constants so tests can check them. The shell also hooks a wake-from-sleep callback to `verifier`, so the wall clock is looked at right away on resume and not on the next tick. Marking goes through `marquer_envoyes`. With the flag false, it reports failure when the base is busy, so the warning is not held up. A new destructor flushes `envoyes_` with the flag true, which waits a little, and logs the count if that still fails. `nb_a_noter` makes the pending set visible.

Edge cases: `avertir` must not be called with an empty batch. The destructor must swallow exceptions. Reminders that are abandoned are still noted but not told. Tests should check that reminders due together arrive in one call, in start order, and that a busy base leaves `nb_a_noter` above zero without telling anything twice. They should also check that destroying the object writes the pending marks, and that the timer's interval never goes past `attente_max_ms`.